When the router hands a message to a peer and the transport cannot deliver it, nobody learns of it. This happens when the encoding for that peer is larger than the peer accepts, or when it holds a number the peer's serialization cannot express. A call routed to such a callee just hangs for its caller. A result or error that cannot reach the caller leaves that call unanswered. An event a subscriber cannot take disappears without a trace. The sender should learn of it in the receiver's place, so nothing waits forever, and a subscriber missing events should be noted in the log without flooding it.

Today the realm only learns about a member's trouble when the connection ends: Leave removes the member, ends its subscriptions and registrations, and fails its calls. Nothing covers a single message that the transport refuses while the connection stays open. An INVOCATION that can't be written leaves its entry in invocations_ and the caller's pendingCalls counting forever. A RESULT or ERROR meant for the caller gets dropped, and the caller waits. The transport is getting a hook for this, RouterSession::Undeliverable, which is called on the transport's own thread and never inside Peer::Send. So I need to implement it in Session and have it reach the realm.

Session::Undeliverable forwards only when the state is kJoined, because before that there is no member to charge it to. It passes the message type and the Outgoing's target. Realm::Undeliverable takes the realm lock and looks the member up again; the member may be gone if the session left meanwhile. For an INVOCATION I look up {session, target} in invocations_. If it is missing, the call was canceled or its caller left, and there is nothing to do. Otherwise I capture the caller and the call request, run endCall, and send the caller an ERROR for its CALL carrying why's URI. If why has no URI, I fall back to kInvalidArgument. I reuse endCall rather than building a separate teardown, so bookkeeping stays in one place.

A RESULT or ERROR that can't reach this session is the answer to a CALL this session made. Target is that call's request id, so I send the session itself an ERROR for the CALL instead. That answer is smaller and has no foreign payload, so it should go through.

An EVENT is different: there is no one to tell, and publishers don't wait. Each event skipped for a subscriber is just lost. Logging every one could flood the log, so I keep a set of subscription ids per member and log at Info only the first time for each. The log line names the topic, or the subscription id if the subscription has since ended. Any other message type carries no peer's payload, so if one fails it points to a router problem, and I log it as an Error.

Tests should pin down the following. A callee whose size limit is below an invocation's encoding makes the caller get an ERROR and leaves no pending call behind. An oversized result makes the caller get an ERROR for its CALL. Repeated oversized events on one topic produce exactly one log line and keep the subscriber connected. A late report after the call was canceled does nothing.